When two copies of the program have the price list open on the same file, saving in one overwrites what the other saved. Each window writes its whole in-memory copy back, so a price entered in one instance is lost when the other saves. A price removed in one instance comes back when the other saves its stale copy. Saving from either window should keep the other's changes. Each window should also show what the other has stored. Price lists are shared, and losing a price without notice means wrong quotes.

Right now each price window probably holds a full copy of the list and writes all of it to the database on save. So the last window to save wins. A change from the other instance is dropped, and a row the other instance deleted comes back. What I want is for a save to write only what changed, compared with what this window last loaded. Then it should reload from disk so the window picks up the other instance's rows. The helper guardarCambiosListaPrecios, which takes the list as it was, the list as it is now, and the path, expresses that. Locking the file for the whole session would also stop the overwriting, but the second instance could not edit at all. Merging by difference lets both keep working.

The edge cases are edits to different rows, edits to the same row, and deletions. A deletion is the one a full rewrite gets wrong, because the stale copy brings the row back. Two instances editing the same row should end with the last write, and that is acceptable.

The test opens two VentanaPrecios on the same connection and the same precios.db in a temporary directory, with the date fixed. Then it checks the following. The first window writes 100 to row 0, and the second writes 200 to row 1. The second window eventually shows 10000 cents on row 0, which is the first window's row. The first window rewrites row 0 to 150, and then eventually shows 20000 on row 1. No message boxes appear. The file holds exactly two prices: 15000 for Placa ST 12,5 mm and 20000 for Tornillo T2. After that, an empty list is saved through the helper against the first window's lista(), which clears the file. The second window then writes 250 to row 1, and the file must hold one price of 25000. The stale placa row must not reappear.